When a reload replaces the store, a table that was already left (such as the exports table closed with "q") still holds the previous store, which is kept alive for nothing. Anything no screen shows or returns to should release it. A table opened after the reload should show the new store's data.

Today the model keeps its table object after the user leaves the table, and the table points into the store it came from. A reload swaps `m_->store` but leaves `m_->tbl` in place. The old store then never expires, and the current test even requires this: after "q" and a reload, it expects the table to still show account "alpha" with its one export. That is backwards. Nothing visible needs that data, and it pins a whole stale store in memory. My fix is that on a reload, anything the current screen neither shows nor returns to lets go of its pointers into the old store. A screen that is still open keeps its own, such as a picker over the table or help over it.

I'll rewrite this test. It holds a weak_ptr to the first store, opens the exports table, leaves it, and reloads with a store holding account "other". It then checks three things. `m_->tbl` is empty. The weak pointer has expired. Reopening exports for "other" gives a table bound to the new account. The wider cases (details, editors, dialogs, and the screens that keep their store) probably belong in a separate table-driven test.